The test helpers can only put an EXIF block into a JPEG. PNG, WebP, HEIC and AVIF photos carrying an orientation tag and a recording date cannot be built in tests. Without them, neither turning by the tag nor sorting by date can be checked for those formats, though phones and the web produce them daily.

Today the header declares WithExif and WithCameraExif. Both hand back a whole JPEG with an EXIF segment spliced in, and nothing else. PNG keeps the block as raw TIFF in an eXIf chunk. WebP keeps it in an EXIF chunk, which only the extended VP8X layout allows. HEIC and AVIF keep it in an item of their own. So I need the bare TIFF bytes, plus a way to wrap them for each container. Rather than write a second TIFF encoder, I can build a tiny JPEG with WithExif and slice out the part behind the marker, length and "Exif" header. HEIC/AVIF encoding is not worth hand-rolling. Shelling out to heif-enc from a JPEG that already carries the block keeps it, and the helper throws if the tool fails.

Edge cases: the PNG chunk has to go right after IHDR and needs a correct CRC. A simple WebP has to be turned into VP8X with the EXIF flag and width−1/height−1 fields, so the caller passes the size. The EXIF chunk is padded to even length, and the RIFF size is fixed up. Anything that is not a PNG, or is already an extended WebP, is rejected. Tests should pin that the tag turns PNG and WebP but not HEIC/AVIF, and that dates in every format sort.